When `epo` is asked to write its output to a path it cannot use, the error is vague. The path might be a folder of that name, a read-only file, or a file inside a read-only folder. Today the message is a generic guess attached after a colon, and it does not always name the real cause. Each of these cases should exit with code 2. The message should first name the file and then give the precise reason in Czech. Nothing new should be left next to the target, not even a temporary file, because a stray file confuses whoever files the document.

At the moment `exportEpo` writes through `QSaveFile`. On failure it builds "Soubor %1 se nepodařilo zapsat: %2" using `writeFailure`, which maps `QFileDevice` error codes onto four fixed phrases. That mapping only knows permissions, resources and open errors. A directory sitting at the target path probably ends up under `OpenError` or the default branch. The user then reads "je jen pro čtení, nebo jej používá jiný program" or "zápis na disk se nezdařil", and neither names the real cause. A read-only file and a read-only folder can also blur into the same phrase.

I am moving the write onto `platform::AtomicFile`, which reports its own reason. The message becomes `platform::Error::withReason` over "Soubor %1 se nepodařilo zapsat." plus that reason. Extending `writeFailure` would be the obvious alternative, but the error enum alone cannot tell a same-named folder from a locked file. The cause has to come from whatever actually attempted the open. The atomic file also keeps the promise that the file is flushed and named only when whole, so a full disk never leaves a truncated XML behind. `QSaveFile` and the local helper go away.

The test is data-driven over the three cases, and each row carries a fragment of the expected reason:
- "Stejné jméno má složka." for the folder,
- "Soubor je jen pro čtení." for the read-only file,
- "oprávnění" for the read-only folder.

It checks exit code 2 and that the error starts with the sentence naming the native-separator path followed by a newline. That newline is probably how `withReason` joins the two parts, and I still need to confirm it. The test also compares the folder listing before and after the run, including hidden entries, so a leftover temporary file fails it.

There are a few edge cases. A user with rights that ignore read-only bits, such as root, or a platform where folder permissions don't stick, would write the file anyway. So the test skips when `QFileInfo::isWritable` still reports true on the file or folder that should be locked. Folder permissions must be restored right after the run and before any assertion can fail, otherwise `QTemporaryDir` cannot clean up. The command-line wrapper presumably already maps a write error to exit code 2, and I should confirm it prints `writeError` unchanged.